The location-key boxes in the reports each filter their characters in their own way. Some use key handling and a validator, another uses a form event filter and pattern validators. They should all behave alike, take only their characters by any entry route, keep the case typed, ignore Enter, and beep on refusal only when asked.

Today CajaClave is a QLineEdit with its own keyPressEvent. It beeps on Enter and on refused characters when beep_ is set. Shortcuts and paste pass through, and a case-insensitive QRegularExpressionValidator holds pasted or dropped text to the same set. The emergency stats form builds plain QLineEdits with regex validators such as "[129]?", plus a key event filter in FrmRepVelmorias. That is two copies of the same rule, and they drift. The shared CampoTexto already has a character set, Enter handling, beep-on-refusal and a prompter, so I make CajaClave a CampoTexto and configure it in the constructor. Digits-only maps to Conjunto::Digitos, otherwise to setCaracteres. Case is kept with setMayusculas(false), and Enter is set to Rechazada.

The header loses the keyPressEvent override and the members caracteres_, soloDigitos_, beep_ and prompter_, and it includes the shared header instead. The stats form needs the same treatment and drops its key filtering. One subtlety is that sets must compare in upper case while the typed case is written, so the shared rule must uppercase for the test regardless of mayusculas. Tests should check that lowercase "m" is accepted and kept lowercase, that pasted invalid text is refused, and that Enter beeps only when asked.